When the linker reads its inputs through the file prefetcher, every file gets a brand-new string. Reading it means clearing the string and then growing it, so tens of thousands of small object files cost tens of thousands of allocations and zero-fills that are thrown away right after the file is used. The caller should be able to hand back the buffer of a file it has finished with, so later files are read into memory that already exists. Results must stay identical. A huge file must not leave its large buffer held by the prefetcher.

Right now read_one_for_thread and read_for_thread each read a file into a fresh std::string, and PrefetchedFile carries that string to the caller of take(). A string has to be resized before read_file can write into it, so every read pays for an allocation and for clearing memory that the read then overwrites. FileText avoids the clearing: its room is not cleared, and the capacity is kept between files. So the prefetcher, ReadForThread and PrefetchedFile switch from std::string to FileText, and I add recycle() for buffers the caller is done with. I could have reused strings instead, but a string is still zeroed on resize, and that is the cost I want gone.

Both read paths take a buffer from the spares. Those are the reading thread's own read, after it has checked read_by_link_, and the link thread's read for it, before it drops the lock. take_spare expects the caller to hold mutex_, which is true at both call sites. recycle checks capacity before it locks. Anything over kLargestSpare (1 MiB) is dropped, so one big input doesn't pin its memory. The pool is capped at kSpareFiles, 64 buffers. When no spare is left, take_spare returns an empty FileText, which is just today's fresh-buffer case. The bad_alloc handling on the link thread still works with the reused buffer. Callers of take() that use file.bytes as a string will need a look, since FileText only converts to string_view. Those callers should also start calling recycle.

The main risk is stale bytes. A file read into a buffer that earlier held a longer file must expose only its own size. The tests should read files into one buffer with sizes going up and then down, including back to zero, and check that the contents match exactly, for both std::string and FileText. The shared-reading test should recycle each taken buffer and still see every file's text and the failure point in order.